The engine's frame loop, init and shutdown call the game's SceneManager directly, so the engine cannot be built or tested without the game's scene code. The engine should run whatever scenes the game installs, and its header comments should describe that.

Right now EngineInit opens the first scene with SceneManager::OpenFirstScene, EngineUpdate calls SceneManager::Update, and RenderFrame and EngineShutdown call SceneManager's draw and destroy functions. The window's focus handler also checks for the play field and calls SceneManager::PauseRound. All of this ties engine code to Objects/SceneManager.h. I want to put a small interface in Engine/FrameScenes.h that the game installs at start-up, next to its behaviour maker. Each engine call then goes through the installed object and does nothing when none is installed. The behaviour-maker path already works this way, so a second kind of hook is not worth adding.

This header only documents the change. I am rewording the comments on EngineInit and EngineUpdate so they say the first scene and the update come from the installed scenes. The game's behaviour stays as it is: it reads SplashScreen.json, stops on a bad file, and runs its screen flow. The focus comment in the window header needs the same rewording. Tests should check two cases. With no scenes installed, the loop runs and shuts down cleanly. With the game installed, losing focus still pauses the round only while the "Sandbox" play field is on the stack.